When a path the game reads turns out not to be a regular file, it is refused with the lowercase message "not a regular file". That message should read as a proper sentence, capitalised, wherever the player or a log sees it. The refusal itself stays as it is.

The reader calls stat before opening a path and fstat after. If either one finds something other than a regular file, it throws Damaged_archive with "not a regular file". The check before opening matters because a device or FIFO in the file's place could block open() or read() for good. Nothing about that behaviour needs to change, only the wording. Both throw sites carry the same text, so I change both to "Not a regular file". That way the message stays the same whether the path was replaced between the stat and the open or was never a regular file at all. I leave the size message, "a file of … bytes, larger than …", as it is.

The message probably reaches the player as its own sentence, which is why it should start with a capital letter. I still need to check how Damaged_archive's text is shown. Any test or caller that compares the exact string, such as one that points the reader at a folder or FIFO, needs to expect the capitalised form. A test should confirm that both paths produce the same message.